The window layout tests leave out behaviour users rely on. Hiding the toolbar, the status bar and the tabs should last across a restart, and the panes should grow into the room the hidden bars leave. The test only checks that the toolbar's button layout survives a restart. The file pane button is also checked in a fragile way: by its position and image number, not by its command. The check should say that the button is enabled and pressed while the pane shows. That ties it to what the user sees, not to where the button happens to sit.

Today the toolbar test reads the button at index 19 with TB_GETBUTTON. It compares the bitmap index 29, the BTNS_CHECK style and the enabled bit. Those numbers depend on the button's position and image. If the initial entries are reordered or the bitmap strip changes, the test breaks for no real reason. The check also never says whether the button is pressed. The fact that matters is that the file pane button is an enabled check button showing the pane's state. So I will ask the toolbar for the state of IDM_SHOW_FILE_PANE with TB_GETSTATE and expect exactly TBSTATE_ENABLED together with TBSTATE_CHECKED. A lookup by command ID does not care where the button sits. Because the test expects exact equality, it also fails if some other state bit shows up.

In the test of where the pane host lands, the status bar's five parts at 33, 27, 12 and 13 percent have little to do with the pane host filling what the bars leave. I am taking that block out so the test stays about geometry. I still need to check whether the part widths are covered by a test elsewhere, so that this expectation is not simply lost.

The tab-strip test opens a scope only so that the DialogAnswerer dies before the next checks. I will keep the answerer for the rest of the test. That reads more simply, and the message now says that with nothing found, the results tab opens the Find dialog. The one risk is that the answerer stays live during the splitter drag. If a dialog were to appear there, it would be cancelled quietly. No dialog should appear, so I accept that.

The main addition goes into the restart test, which I rename to say that the hidden bars survive too. After the button is deleted and TBN_TOOLBARCHANGE is handled, I record where the pane host sits, the parent of the column header. Then I send IDM_SHOW_TOOLBAR, IDM_SHOW_STATUS_BAR and IDM_SHOW_TABS. The toggles post their layout instead of doing it at once, so I pump messages before measuring. After that, the host's top should be higher, since it takes the room of the toolbar and the tabs, and its bottom should be lower, since it takes the status bar's room. I use strict less-than and greater-than rather than exact pixel values. That way the test does not depend on bar heights that vary with the theme.

For the hidden state to reach the next run, the settings have to be written when the window closes. So the test sets saveOnExit to 1 before Restart. Without it, the restart would probably come back with the defaults and the test would say nothing. After the restart I expect Settings.ShowTabs to be 0. I also expect the IDC_TOOLBAR and IDC_STATUS_BAR windows to be invisible, and the failure message names each bar's ID. The existing checks stay as they are: the toolbar's commands without the first entry, separators included.

The test should pin down four things: the file pane button's exact state, the direction the panes move when the three bars are hidden, that all three hidden flags survive a restart, and that reset still brings back the default toolbar.